The test sources drift from the project's formatter style: some lines run past the column limit and some trailing comments are spaced unevenly. They should be brought in line with the formatter so a formatting check passes and later edits show no unrelated whitespace noise.

In the JSON parse test `NestingIsBoundedWhileReading`, the trailing comment "// the bound is a parameter" on the `TooDeep` check has more spaces before it than the formatter wants. The formatter probably aligns it with the "// order kept" comment on the line above. The same formatting pass also re-wraps lines in other test files: the config key list, the request-head strings, the sign-in refusal cases, the one-line lending helpers, and a single-line if/else. None of that changes behaviour.

I would rather run the formatter over the test sources than hand-edit spacing, so the result matches what the tool produces and stays stable. In this file the only change is the whitespace before that one comment. The expected outcomes for `nested(3)` and `nested(2)` with a bound of 2 stay as they are. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.